Two scene test files each carry their own identical copy of the block of required scene keys: voxel size, elastic modulus, Poisson ratio, density, damping, time step, mesh and level count. When a required key changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Right now this test file defines kRequired as a literal string listing VOXEL_SIZE, ELASTIC_MODULUS, POISSON_RATIO, DENSITY, DAMPING_FACTOR, TIME_STEP, MESH and NUM_LEVELS. The design-keys test defines kBase with the same eight lines. They are exact duplicates. If the scene parser ever gains or drops a required key, one copy will probably be missed, and that test will fail for the wrong reason. I'll move the text into a shared header in the test support folder, next to ScratchFolder, under the testing namespace.

I'm keeping the local names kRequired and kBase as aliases, so the test bodies that concatenate or reference them need no edits. I'm also making them const pointers so they can't be reassigned. The shared string must keep the exact contents and trailing newlines, because tests probably append extra keys after it. The test build has to pick up the new header. Both suites should still pass unchanged, which shows the shared block is equivalent to the old copies.